In the live preview, pressing Escape inside a running scenario ends the whole program. The game uses that same press to open its system menu, and the menu shows up. When the key is let go, though, the preview takes the release as its own quit request, so the program closes behind the menu. A writer who only wanted the menu loses the session. Escape should end the program only when it is pressed while the waiting text is on screen, as that text says. Inside a scenario, Escape should belong to the game alone. Backspace and the middle button should keep working as they do now.

Today DebugJob::Step checks Released(input, kKeyEscape) on every frame and sets quit_ whenever Escape comes up. Once quit_ is set, it posts "quit" and sets end_, exactly as Backspace and the middle button do, and RunLivePreview then ends the program. Nothing in that check asks where the press began. So a press the game used to open its system menu still ends in a release that the job reads as "quit". That is the cause: the job acts on a release whose press it never owned.

The fix is to have the job claim Escape only when the press starts while the waiting text stands. The job needs two things to do that. The first is whether the waiting text is up, which only RunLivePreview knows, because that is where it adds the text sprite under root and later detaches it. The second is whether Escape went down on this frame. IGInput::GetState returns state bits, and Released already tests one of them. I'll name the went-down bit 0x1 next to the other key constants. I should confirm that the value really is the went-down bit in the input service's flags. If a Go-style named constant already exists there, I'd use that instead.

I could also stop Escape from quitting during a scenario by testing the waiting flag at release time. That is weaker. A press that starts in a page could be released just after the scenario returns to waiting, and it would still quit. Remembering that the press began in the waiting state, in a latch like escapeOwn_, ties the release to its own press. The latch never clears. That is fine, because once it is set the release sets quit_, and the job ends right after.

Setting the flag is the part that needs care. PreviewScope needs a SetWaiting pass-through to the job. In RunLivePreview I'll set it to true just before the wait loop. The existing Hide guard, which already detaches the sprite on every way out of that block, will also clear the flag in its destructor, so the flag can't be left set. To do this, Hide takes a reference to the preview scope. Backspace and the middle button stay as they are.

A test should drive the preview like a writer would. It sends a row and waits for that page to show its text with the wait cursor. It then presses Escape, waits for the system menu, and clicks its close item. It should check that the program is still running and the page is unchanged a second later. After that, Backspace should bring back the waiting text, and an Escape pressed there should end the program. Ideally the test also checks that the program ends after the final Escape and not before it.